Some column character sets (for example cp932, sjis, ujis, eucjpms, big5, armscii8, tis620) have characters with two byte forms that the server reads back as the same text. If such a text is read without its own bytes, for instance through a query with its own row limit or a table's DISTINCT browse, the driver can later modify or delete the wrong one of the two rows. Such a write should be refused with user error 53 naming the text, nothing sent to the server and both rows left in place. Texts whose characters have a single form, and texts whose bytes were read, should still write.

Today the item description records the column's character set from its collation. It can say whether the set lets bytes go beyond characters (bBytesBeyondCharacters), but it knows nothing about individual characters that have twin byte forms. So when a text is read without its bytes beside it, the statement has no way to notice that the text could match another row. I want the description to carry, for each set, the ordered list of its twin characters as the server converts them to Unicode. It should get a per-character test and a cheap "any twins" check. I will look the list up once in SetColumnCharset and cache the pointer rather than searching again per row. The pointer stays null for sets with no twins, so those sets skip the scan.

The constructor must set the pointer to null and the clone must copy it. The statement side probably decodes the text as UTF-8 or 1252 and asks about each character. A test should cover the known twin pairs in each set, reached through a query and through a table, keyed or not, in both code pages. It should expect error 53, no writes and unchanged rows. A one-form character beyond ASCII should still write in UTF-8, and an ASCII text should write in both code pages.